Two window tests, WindowFinish and WindowClosing, each copy the same steps. They open a menu window while dismissing any modal dialogs on the way, then collect the window's buttons that do something besides close it. Keeping the copies in step is fragile. They should share one definition, so each test reads as its intent.

Both loops now run an inline block. It creates a ModalDismisser, calls main().runCommand(command), processes events, and takes openedWindow(main()) unless a modal widget is still active. Each loop then filters window->findChildren<QAbstractButton*>() down to buttons that are visible, enabled, not closesWindow, and carry non-empty plain text. The two copies are identical apart from the enterRow call in WindowClosing, which sits between the two steps. So I split this into two inline helpers in the shared test header beside openedWindow and gone, not one combined helper. The split keeps that step possible without a flag.

openWithoutDialogs has to keep the dismisser's lifetime exactly around runCommand, processEvents and the check for a modal widget. It returns a raw QWidget*, which the callers put in a QPointer. It returns nullptr when a modal window stays up, and the callers' break on a null window still relies on that. actionButtons must keep the same filter order and conditions. The existing tests already cover this, and they should behave the same after the switch.